The client socket code calls inet_pton directly and includes arpa/inet.h, even though the rest of the socket plumbing sits behind a platform layer. The IPv4-literal check for NAT64 rewriting and the IP-literal check before starting TLS should come from that same platform layer. Their behaviour must not change. That keeps this file free of POSIX address headers and makes a future port easier.

Right now this file calls inet_pton in two places. An anonymous-namespace helper, parseIpv4, runs inet_pton(AF_INET) and copies the four bytes out, and nat64Host uses those bytes to decide whether an address is local. Separately, pollConnect builds a throwaway 16-byte buffer and tries inet_pton with AF_INET and then AF_INET6 to decide whether host_ is an address literal. It passes that result to CTlsStream::start, which probably uses it to skip SNI for literals. These are the only direct uses of POSIX address code here. Everything else already goes through platform functions such as closeSocket.

I'll put both checks in the platform module next to closeSocket and ownIpv4Address, as parseIpv4Literal and isIpLiteral, and declare them in its header with short comments. I'm keeping the out-array form for IPv4 because nat64Host needs the individual bytes, not just a yes or no. Then I'll drop the local helper and the arpa/inet.h include from this file. I still need to confirm that the platform header is already included here. Behaviour should stay identical. A test should pin down that nat64Host leaves private, loopback, link-local and multicast addresses and non-literal names unchanged. It should also check that isIpLiteral is true for IPv4 and IPv6 literals and false for hostnames.